When a program-start test runs out of its CTest time, the report does not say which run of the executable was stuck, or at which step. The test starts several runs at once, each on its own virtual display. Only a wait that fails by itself names its step. A run still hanging when the time is up leaves no trace of where it was. Each run should name itself and its current step, so that the report of a timed-out test shows what hung.

These tests should also start Python through the project's shared way of finding it, not by looking up "python3" on the path each time.

Today ProgramRun takes only a home folder and an optional temporary folder. Every wait it does is bounded through HangBound::ms, and a failed wait returns a text naming the failure, such as "Xvfb did not start", "Xvfb named no display within %1 ms", "the program did not start", "the program still runs %1 ms after its window closed", or a window-tool step. That covers a wait that gives up. It does not cover a run that is still inside a wait when CTest's time for the whole test runs out. Then nothing returns, and nothing records what the run was doing. With RunsAtOnce set to 3 and rows started together, I cannot even tell which run it was.

The support header already has HangBound::Step. Other tests in the project are adopting it for the same purpose: one is constructed with a name and moved on with next(). I give ProgramRun a name as its first constructor argument, keep a Step member that starts at "<name>: it is set up", and add a small private step() that calls next() with the run's name prefixed. Before each bounded wait I set the step: Xvfb starts, Xvfb names its display, the program starts, and the program ends after its close. In the window-tool helper the local string is already called step, so I have to call this->step(step) to reach the member. I prefer this over widening the existing failure texts, because those texts only appear when the wait returns, and the whole problem is the wait that never returns. How the timed-out test's report reads the current Step is up to the hangbound support code, which I still need to check.

The names must tell rows apart. For closeAfter I use "closed %1 ms after the window appeared" with the delay. For the lock-name case I use "a %1 at the lock's name" with the thing. The three-run case is "started three times". Because ProgramRun is used from one thread, possibly not the test's, the Step lives inside the run object. Its lifetime then matches the run's, and it ends when the run goes.

The comments about bounds said they are "shrunk to what is left of the test's time". Whether HangBound::ms still shrinks anything, I still need to look at in hangbound.h. The sibling file rewords the same comment to drop that phrase, so I drop it here as well and keep "Bounds that only a hang reaches (HangBound::ms)". I also rephrase the header so a hanging run "fails under its row" without promising that this happens before CTest ends the test, and say that each run names its steps for the report of a test whose time ran out. While rewriting comments I change "the real program" to "the VyLumiVane executable" throughout, for precision.

Python lookup moves to TestPython::executable() from tests/support/python.h. That applies to starting the window tool and to displayToolsFound(), which must agree with what is actually launched. The other test files are switching to it too, so every test finds the same interpreter.

A test for this belongs with the hangbound support, probably in the sandbox test that gains a row which never ends. There it can check that the report names the step that never ends. Here the existing rows must still pass unchanged: the banners in order, no settings left behind, and startup with something at the lock's name.